Inserting a header into an additional-storage file first asks whether the file exists and then opens it. That costs an extra filesystem query on every row of a logger read-out. It also fails with an error if the file disappears between the two steps. A missing file should simply get the header, and only real open errors should be reported.

Today `InsertHeader` calls `m_files.Exists(path)` and, only if that returns true, opens the file with `OpenForReading` to look at the first byte. If opening fails, it returns the error. A logger read-out calls this for every row of a growing file, so each row pays for two filesystem lookups. Between them lies a window: if the file is removed after `Exists` says yes, the open fails and the whole insert fails, even though "no file" is a perfectly good case. I'd rather just try the open and read the outcome. A successful open goes on as before. A failure with `ENOENT` means there is no file, so content stays empty and `Replace` writes the header alone. Any other error is still returned. That needs `<cerrno>`.

I'm assuming `OpenForReading` passes the errno value through in `error`, and `FileStore` probably does, but I should check that before relying on it. A test should pin down three cases. A missing file ends up holding just the header. A failure to open that is not `ENOENT` is reported unchanged. An existing file still follows the first-byte path.